Today, saving a PNG screenshot opens the target name directly and writes into it. If a libpng error occurs partway through, or the file fails to close properly, the function returns false, but the name is left holding a truncated or broken image, and any good file that was there before is already lost. A failed save should leave whatever stood at the name untouched, and a new image should appear there only once it is fully written.

WritePng currently opens the path with fopen("wb"), sets up the libpng write struct, and on any error (a failed create, or the setjmp longjmp path) destroys the struct, closes the file and returns false. By that point the old contents are already truncated. Its final result also depends on fclose succeeding. The recorder is moving to a ReplacementFile from media/whole_file.h, which writes beside the name and puts the file in place only on Commit, and leaves the name alone if it is dropped uncommitted. Screenshots should work the same way rather than get a hand-rolled temp-and-rename of their own.

So I'm splitting the libpng work into WritePngStream in an anonymous namespace. It takes an already-open FILE* and no longer closes it, so all the fclose calls in its error paths go. WritePng then constructs ReplacementFile(path), streams into file.Stream(), and calls Commit only on success. The constructor or Commit probably throws, so I catch std::exception and return false, which keeps the bool interface. I need <exception> and <memory>. A test should check that a forced failure leaves an existing file byte-for-byte intact, and that a successful save produces a readable PNG.